The room a wide screen's board and panel need is only made in applicationMain, through a separate Screen call. Any other path that loads the main view can leave controls below the view's frame, where they take no taps. The view should be tall enough for its content as soon as it loads.

Right now Screen has two members that share a file-local contentHeight helper. That helper walks the controller's subviews, takes the lowest bottom edge and adds 4 × gap. fitToContent sets the root view's height to exactly that. makeRoomForContent raises the height to it but never lowers it. applicationMain calls makeRoomForContent right after building the Screen. So the fix for views lying outside the frame lives in the app entry code, not in the view itself. I want ViewController to own it: viewDidLoad ends its layout with makeRoomForContent, which grows the frame to at least the content height. Then every way of loading the view gets the room, and Screen's copy and the call in applicationMain can go.

fitToContent should still shrink a frame that is too tall. I can do that without a second height calculation. Set the frame height to 0.0 and call controller_.makeRoomForContent(). The max of zero and the content height is just the content height, so the margin rule stays in one place. Its comment should say it shrinks down to the needed height. The header loses the makeRoomForContent declaration.

A test should pin down two things. After the view loads, every subview's bottom is within the frame. After fitToContent, the height equals the lowest bottom plus 4 × gap.